The damaged-VASP corpus tests do not yet cover a calculation folder that mixes in files from another run. Examples are an OUTCAR, WAVECAR or CONTCAR copied from a different shared calculation, a vasprun.xml cut off before its atom list, a missing IBZKPT, band energies listed out of order, and a CONTCAR written in Cartesian rather than Direct coordinates. Each of these should be refused with a log message that names the files that disagree and says how they disagree. A Cartesian CONTCAR describing the same structure should give the same results. Without these cases, silent mixing of runs could come back unnoticed.

The VASP corpus file already has per-calculation damage cases built on `otherCase` and `textCase`, run through `runDamageCorpus` on the shared si-fcc-dos calculation. What it lacks is damage that comes from outside the calculation: a file that is perfectly valid but belongs to another run. The reader can only catch this by cross-checking one file against another. So the tests have to pin down both the refusal and the wording, because the wording is what tells a user which two files to look at. I also want one case where a different but equivalent representation is accepted.

For cross-run files I add a small helper, `otherRunsFile`. It copies a named file from another shared calculation over the calculation's own copy and attaches the expected log text. I copy the real bytes from mos2-monolayer and ga4-spin rather than synthesising a fake header. Real files are what a user would actually drop in by mistake, and they exercise whichever check the reader hits first. The helper asserts that the source path is non-empty, so a missing shared dataset fails loudly instead of writing an empty file. The category for these cases is "cross-check-files".

The expected texts spell out specific mismatches:
- A foreign OUTCAR gives plane-wave counts for 3 k-points against IBZKPT's 286.
- A WAVECAR from mos2 does not belong to the calculation of the other files.
- A ga4-spin WAVECAR gives 2 spin channels against ISPIN 1 in vasprun.xml.
- A ga4-spin CONTCAR gives 4 positions where vasprun.xml names 1 atom.

The same WAVECAR-replacement mechanism thus reaches two different checks depending on the source run. That is useful, since the spin check should fire before the generic mismatch message.

The other cases each cover one behaviour:
- vasprun.xml truncated at `<atominfo>` must give "ERROR: vasprun.xml holds no atom list", not a crash or a parse error deep in the XML.
- A removed IBZKPT is `warnedAndFinished`, with the warning that its k-point list cannot be used. The run should continue on what vasprun.xml provides.
- Swapping the first two band energies of k-point 1 in vasprun.xml is an "eigenvalue-order" text case. It uses the default outcome and no log text.

The Cartesian CONTCAR is the subtle case. I rewrite the single Si atom's Direct line at the origin as "Cartesian" with 0.0 0.0 0.0. Since the atom is at the origin, the coordinates are the same under either reading, so the structure is unchanged. The outcome is `refusedOrFinished`. I compare only bandOverlaps.tervane, because the calculation has too few bands for the charges, so the band overlaps are what the projection writes. If the run finishes, that file must match the undamaged one. The scale-line and selective-dynamics variants of Cartesian input are probably better covered by a direct reader test than by this corpus.

I run with skipCOHP, skipCOBI and skipDOS so each case stays quick and focused on reading. The new include for runTervane support is there for whatever helpers the corpus needs beyond damagedRun and sharedData. The test skips cleanly if si-fcc-dos is absent. The reader must already produce exactly these messages; if any wording differs, the reader or the test needs adjusting. That is worth checking when the test first runs.